Today the interpreter has nothing to stop a runaway program from growing its values until the machine runs out of memory. Ctrl-C, SIGTERM and SIGHUP do not reach it in any orderly way either. I want values bounded by a default limit that a user can change with the TARVO_MEMORY_MB environment variable, given in MiB. I also want those signals caught from the start of the run, so a stuck or bloated program can be stopped cleanly.

At present, main parses options, sets up the big stack and the console, and builds the interp with its stack_limit. Nothing sets a bound on value memory, and no signal handlers are installed. The value allocator now counts live bytes per thread and trips the stack limit when the count passes the bound. The new interrupts module handles Ctrl-C, SIGTERM and SIGHUP the same way, by raising the limit the evaluator already checks. So main has two jobs. It calls tarvo::install_signal_handlers early, before the evaluation stack is set up. It calls tarvo::set_memory_limit once the interp exists, on the thread that will evaluate. That placement matters because the counters are thread_local: setting the limit on another thread would not bind the evaluator.

The limit is read from TARVO_MEMORY_MB, a count of MiB. I parse it with strtoull and fall back to tarvo::default_memory_limit in every bad case: the variable is unset or empty, has trailing characters, is zero, or is larger than 2^24 MiB. That upper cap keeps the shift by 20 from overflowing size_t. An environment variable fits better than a command-line option here, because it also reaches the file and stdin modes without touching option parsing. A test should check each fallback case, check that a small value such as 1 makes an allocation-heavy program stop with an error rather than abort, and check that SIGTERM during a run ends the process with 128 plus the signal number.